When the helper runs in console mode, it restores split-tunnelling state from the saved state file at startup, even though that file belongs to the service, which may be running at the same time. Console runs should keep no state across runs and should leave the service's state file alone.

RunConsole now calls RestoreSplitState before it serves the control pipe. That function reads the state file and reapplies the saved apps and bypass routes. The file is the service's. If the service is installed and running beside a console helper, the console picks up routes and apps it never set. Its own saves can also race the service's. The fix is for the console to stop touching the file at all. It then serves, stops the sniffer on Ctrl+C, and leaves the tunnel as it found it.

The state-file module is being reworked. It gains a use switch that gates both loading and saving, and the service gets its own recovery call. So in the console I only drop the restore call and the state_file include, and I update the comment to say why. The ServiceTest console-stop case should pin down that stopping still removes the bypass routes and leaves the tunnel up. Whether the switch defaults to off, so the console never writes the file, still needs a look.